CPF and CNPJ columns in the register grids are handled as plain text. A user types the punctuation by hand, numbers are stored in whatever form they were typed, and nothing warns about a CPF whose check digits fail. These columns should show and accept the usual mask, store only the digits, and give a warning (not a refusal) when a number typed anew looks wrong.

There is a second problem. Pressing "Alterar" on a grid row, or leaving a new row blank, is counted as an unsaved change, so the user is asked about changes they never made. A half-typed cell editor, by contrast, is not counted at all.

Today a GridColumn carries only a field, a title and a maxLength, which defaults to 0, meaning the field's own size. RecordSetModel passes a tax number through data and setData like any other text. Nothing tells the model or the delegate that a column is a CPF or CNPJ. The fix starts there: I give GridColumn a TaxId member that defaults to TaxId::None, so existing column lists keep working unchanged. The model exposes it as taxId(column), with a bounds check. With that, data can format the digits for DisplayRole while leaving EditRole plain. setData can store digits through taxIdToStore and keep a number untouched when its digits did not change. createEditor can set the input mask, but only when the current text fits it, so a legacy value the mask cannot hold stays editable.

A failing check digit should not block the save. Existing records may already hold such values. So setData reports it through a new dataWarning signal instead of dataError, and only when the stored value differs from the one before. The screen shows the warning queued, after the editor closes.

The mask shifts how the editor's text reaches the model. I need setEditorData and setModelData overrides, and a protected commit helper that writes the text. When the model refuses it, commit hands the typed text back to the grid through reopenWith, so the user can correct it rather than retype it. Subclassed delegates should call commit instead of model->setData so they get the same behaviour.

For hasChanges, the current checks use changeCount() together with mode() != Browse or pendingTyped(). That counts a row merely put in edit mode as a change, and it misses text sitting in an open cell editor. I add anythingTyped to the model: true for deleted rows or any row not Unchanged, otherwise pendingTyped. I also add editorTyped to the grid. Tests should confirm three things. "Alterar" with nothing typed reports no change. A typed but uncommitted cell does report a change. A CPF with bad check digits is stored as digits and raises one warning, while reposting an unchanged number raises none.